The first large reply a report brings is slower than later ones. Later replies are read into a buffer an earlier reply left behind, whose pages are already there, but the first has no such buffer. It pays a page fault on every fresh page it touches, which on a virtual machine comes to tens of milliseconds for a big reply. While the user is still setting a report's criteria, memory for a reply about as large as that report's last one should already be made ready. This must never crowd out a buffer a reply leaves, and must never happen when memory is short.

Today the parser keeps one spare buffer, the largest one offered through KeepForNextReply, and a large reply is read into it. A separate PagesAhead helper touches pages ahead of the reader with MADV_POPULATE_WRITE, which it defines locally inside Run when the headers lack it. None of this helps the first large reply of a session, because nothing has been kept yet. That reply is read into fresh memory and faults page by page. The remedy is to build the spare in advance, on a thread of its own, so the faults are paid while the user is busy with the window. I also move the MADV_POPULATE_WRITE fallback to file scope so both users share it, and I include unistd.h for sysconf.

The new entry point, PrepareSpare(bytes), does nothing below kSpareFrom, and nothing when a spare of that size already exists. It clamps the request to 256 MiB. It proceeds only if the available physical pages, divided by four, still cover the request in pages. Where sysconf fails or reports nothing, it does nothing. This keeps the feature out of the way on tight machines, where touching hundreds of megabytes could push the system into reclaim.

The worker reserves kMaxBody of capacity rather than just the size asked for. A reply whose length is unknown, such as a chunked one, is presumably only read in place when the buffer can hold the largest body allowed, and a reservation that large is only address space. It then advises large pages over the reservation and populates only the first min(bytes, capacity) bytes, counted from the page-aligned start. If the reservation throws bad_alloc, it gives up. On kernels that refuse the advice, madvise simply fails and the pages fault later as before. At the end, under SpareMutex, it swaps its buffer in only if the spare is still below kSpareFrom. A reply's own buffer kept in the meantime already has its pages and must win.

There is one worker at a time, held by a SparePreparer. Start joins a finished thread, but returns at once if one is still running. A second window opening mid-preparation just relies on the first one's buffer. A failure to create the thread is swallowed. The preparer is a function-local static created inside PrepareSpare, and that ordering is deliberate. The spare and its mutex are probably constructed on an earlier call, so the preparer is destroyed before them at exit. Its destructor joins the thread, so a running worker never touches a destroyed spare. A done_ atomic lets Start tell a finished thread from a running one without blocking. Off Linux the whole feature compiles to nothing.

Callers have to change as well. The header gains the declaration. Settings gains a per-action memory of the last reply's size in whole megabytes, rejecting odd action names and values beyond a limit. ReportWindow asks for a spare of that size shortly after its first paint, and records each reply's size through a shared TakeReply that also hands the replaced buffer to KeepForNextReply.

A test should first drain any spare left by earlier tests. It should then check that a request below the threshold makes nothing. A large request should yield, within a bounded wait, a spare of at least kMaxBody capacity, with resident memory grown by roughly the populated amount. A chunked body should then be read into that spare and leave it taken. Finally, a buffer kept from a reply must not be replaced by a later preparation.